The overlay draws the centre mark and heading line even before the first azimuth is known, so the map shows a bogus heading at start-up. When heading display is off, only the command and offset lines should appear. A test should cover this case.

OverlayPainter::paint draws the command line, then the offset line, then sets a pen of width base + 2 and draws the centre mark circle and the heading line. The header comment already says the last two should be drawn only with showHeading. The body probably doesn't check that flag yet, so with no azimuth drawn we still get a centre mark and heading ray. The simplest fix uses the fixed drawing order: once the offset line is done, return the image early when showHeading is false. That is cleaner than wrapping each of the later draws in its own condition. I'll also rewrap the header comment's over-long line.

The test builds an OverlayState with "90", command "180", offset "10" and width 3, then clears showHeading. It checks that no pixel has headingColor, that the command and offset rays are still there at 180 and 170 degrees, and that a sample pixel along 315 degrees is still plain ground.